When saving an order fails partway, for example because the file size limit is hit, the error message does not give the system's reason. The user should see the real cause, such as "File too large", after the usual "could not save the order" text.

ReplaceFileContent opens the file unbuffered and calls out.write once with the whole content. Anything other than the full size counts as a failure, and the code takes the reason from out.errorString(). But a short write is not an error to the system. With RLIMIT_FSIZE set to 500, the write probably stores the bytes that fit and returns that count without setting errno, so errorString has nothing useful to report. Only the next write, which can store no more bytes, fails with EFBIG. I loop on write: I advance the data pointer and reduce the remaining count by each partial result. I stop with cancelWriting and throw only when write returns zero or less, since by then errorString holds the real reason. The old one-shot size check cannot tell a partial write from a failure, so it has to go. The commit step stays as it is.

The test should pin down the exact message: the order-save prefix, the file name in quotes, then std::strerror(EFBIG). That needs <cerrno> in the test. It should still check that the previous file is unchanged and that no stray temp file is left in the directory.